Looking up an interface's adapter name and its owning system's description builds a path string for each node and then resolves it in the store again. In BindsToLANEndpoint::findAdapter and in the owning-system check that decides whether a node sits under a "BMC", this happens for every node. A cursor should be able to step to its parent in its own store and tell whether two cursors stand on the same node, so these loops can stop building paths.

Today findAdapter calls getPathToParentNode on every interface and compares the string against the last adapter path. When it differs, it calls selectNode on a fresh cursor, which means tree->find by path. OwningSystem::description does the same through owningSystemPath. Each of these costs string building and a lookup, even though the cursor already holds tree and node, and the parent is stored in the tree. I'll add selectParent, which moves to tree->at(node).parent and does nothing on an invalid cursor. I'll also add standsOn, which compares tree and node and is false if either cursor is invalid. The callers then keep the last cursor instead of the last path. Because a default cursor never matches, the "known" flag still guards the first pass.

The edge cases are these. Stepping above a top-level node must give no node. Stepping again from no node must stay there and must not index the tree with none. Two empty cursors must not count as standing on the same node. The test should pin these down, along with copy independence: moving a copy up leaves the original's path unchanged. It should also check that two steps up from an interface reach the "BMC" system.